The day-lanes test suite includes a benchmark slot, busyDayBenchmark, alongside the correctness tests. It runs on every normal test run without checking anything. It makes the suite slower and noisier without adding coverage. The wanted outcome is a suite of correctness tests only.

The TestDayLanes class declares busyDayBenchmark as a private slot, so it runs with every other test. It builds 60 random jobs from a QRandomGenerator seeded with 7, parses them with ParseTestJobs, and repeatedly calls layout.Reload(jobs, OtherDay()) inside QBENCHMARK. It asserts nothing about the resulting lanes. The real checks live in tests like lanesStayConsistentThroughEdits, which runs CheckLanes after each edit. The benchmark only measures time, and with default QBENCHMARK behaviour its iterations add runtime to a plain test run.

I can drop it outright rather than gate it behind a flag or a separate target, because nothing depends on its output. Two things have to go together: the slot declaration and its definition. If only one is removed, the compiler or the linker will complain. RandomJob, ParseTestJobs, MakeLayout and OtherDay are probably still used by other tests, so I keep them, though it is worth checking that none becomes unused. No new test is needed. The remaining tests should still pass unchanged.